A socket connection can currently be given a receive buffer that it does not own; it only allocates its own when none is passed in. Such a connection depends on whoever supplied the buffer keeping it alive and unused by anything else for as long as the connection reads. A connection's thread can still be running after the code that created it has moved on, so this is fragile. Every connection should always own its receive buffer, so that reads stay correct for the connection's whole life, whatever the caller does.

Right now the SocketConnection constructor takes an optional char* buffer. If it is null, the connection allocates kBufferSize bytes into ownBuffer_ and points the raw buffer_ at that. If it is not null, buffer_ simply aliases the caller's memory and ownBuffer_ stays empty. Fill and MoreToRead recv straight into buffer_. ReadExact, ReadKnown and ReadUntilClose copy or hand out slices from buffer_ + begin_. So with an external buffer, every read touches memory whose lifetime and exclusivity the connection cannot control.

The trouble is that a connection's thread can outlive the context that created it. The server's ConnectionCount is really about threads that have not yet finished, so I am updating its comment to say that. A buffer owned by the server, or shared between connections, is only valid if every such thread is done with it in time. I could keep the parameter and document that the caller must guarantee its lifetime, or switch to shared ownership. Both keep a second path that is easy to misuse, and the saving is only one allocation per connection. The simplest rule is that each connection owns its buffer outright. buffer_ becomes a std::unique_ptr<char[]> created with make_unique_for_overwrite, which skips zero-filling and so costs about as little as before. The separate ownBuffer_ member goes away, and the constructor drops its last parameter.

Every place that used the raw pointer now goes through buffer_.get(): the blocking recv in Fill, the non-blocking recv in MoreToRead, the memcpy in ReadExact, and the sink.Write calls in ReadKnown and ReadUntilClose. The begin_/end_ bookkeeping does not change. The header needs the new member type and constructor signature. Any call site that passed a buffer probably has to be adjusted too, and I still need to check for such callers across the project.

A test should run two connections at the same time, each receiving a distinct payload, and confirm that neither one's data shows up in the other's reads. A second test should construct a connection without any external buffer, let the creating scope end, and confirm that reads still return exactly the bytes that were sent.